Each benchmark prints its ratio line to stdout and then always writes a second line to stderr with the raw median timings. That extra line clutters normal runs and the collected output. I want the detail line to appear only when it is asked for, while the ratio line stays unconditional.

Right now main prints the "bench charset_detect_convert_5000_files" ratio line on stdout and then, every time, writes the medians of ours and reference in milliseconds to stderr. Nobody needs those numbers on a routine run. They are only useful when someone is looking into a regression. I'll gate that fprintf behind an environment variable, BENCH_VERBOSE, read with std::getenv, and include cstdlib for it. A command-line flag would also work, but main already takes argc and argv for its own use. An environment variable can be set once for the whole suite, and the Lua and JSON benchmarks get the same gate.

The check is only for presence, so any value, even an empty one, turns the line on. That is probably fine. The ratio computation and the return value stay as they are. Whatever parses the output is probably reading stdout, but that still needs a check. A test should confirm that stderr is empty without the variable and that stdout is the same either way.